Importing a scene or mesh file can produce infinite or NaN numbers. The file's own numbers are finite, but node or joint transforms multiplied together, or points placed by them, can overflow a float. Such loads should fail with error 321 (invalid file format) and leave the object unchanged, instead of passing on non-finite geometry.

The file readers already refuse non-finite literals, so every float in a scene starts out finite. Importing then combines those numbers. Assimp multiplies node transforms, skinning applies joint offsets, frame worlds get decomposed, and mesh points are placed by their frames' world matrices. A scale of 1e30 on a node, or on a node whose parent also has one, gives a product beyond float range. Today nothing looks at the result. I don't want to guard each multiplication. Instead I check the finished numbers at the points where they leave the importer: the whole scene after ReadScene, each frame decomposition and placed mesh in ConvertFrameHierarchy, and the placed positions and normals in ConvertMeshFile.

That needs one helper over a span of floats, plus one that walks every part of a scene: frames, mesh positions, normals, uvs, skin weights and offsets, and animation keys. I declare both here, which means this header needs <span>. The test builds a glTF triangle with a corner at 1e10 under nodes whose scales overflow when combined. It expects 321 with the "beyond the range of a float once combined" message and an unchanged object.